When a data file with attributes is read, the attribute data-type check is looser than the reader's own rule. Ratio data paired with attribute function 4, and Interval data paired with function 0 or 4, are still accepted as valid. They should be marked Unknown. Without that, a problem can go on with an attribute function its data type does not support.

CheckAttributeType treats attribute functions 0 through 4 as one "metric" group. A nonmetric type (2 to 4) with any of those functions becomes type 5, Unknown. A metric type (0 or 1) becomes Unknown only when its function falls outside 0..4. So Ratio (0) accepts function 4, and Interval (1) accepts 0 and 4. The reader's rule is narrower: Ratio allows 0..3 and Interval allows 1..3. The single metric_fn flag cannot express that. I'll keep the nonmetric test as it is and give Ratio and Interval their own range checks. Both range checks read the data type and function into locals first, so they always test the values as read. Since each one keys on a single type, at most one can fire. Types 5 and above stay untouched.

The no-attributes branch still sets the function to "(not in use)". I'll use the named maximum there instead of the bare 13, but I still need to check that the constant really equals 13. I'll also rewrite the comment to state the reader's rule.

Tests should pin these cases:
- Ratio with function 4 and Interval with function 0 become 5.
- Interval with 1 and Ratio with 0 and 3 stay valid.
- A nonmetric type with function 5 stays valid, and one with function 2 becomes 5.
- With no attributes, only the function changes.